When a session starts, the page only learns that a session is running. It does not learn whether the relay behind it is reachable. If the relay is down, unreachable, or drops partway through, the book just freezes while the page still looks live. That misleads anyone watching the numbers. The page needs to be told whenever the session's relay link comes up or goes down. A page that loads late should also be able to read the current link state. Nothing about the link should reach the page after a session has been stopped.

Today start_session spawns a detached run_relay_client with the four senders, then sets `connected` and emits connection-status. That event only says a session runs. The relay client reconnects on its own, and nothing upstream hears whether it is actually subscribed. The page therefore has no way to tell a live feed from a stalled one. The relay client options now carry a link_state watch sender. The test harness reads it with wait_changed and value, and sees the receiver end when the client lets go. That gives me a clean source of truth.

I'll make a watch with an initial value of false and hand the sender to the relay client through relay_client_options. A new relay_status_task owns the receiver. It keeps what it last showed, starting at false, because the page treats a fresh session's link as down. It reads with mark_seen, and on a real change it writes `relay_connected` in the state and emits relay-connection-status. When wait_changed returns false, the client has ended and the task returns. Polling from the session's other tasks would also work, but a dedicated watch consumer is simpler. Running it as a session task, stored in relay_status_task_handle, lets stop_session end it like the rest. I spawn it after the connection-status emit, because the page resets the link to down on that event; an earlier "up" would be wiped.

In stop_session I end this task first, before depth, trade and the others. That way no link report slips out while the channels wind down. After all the tasks are joined, I set relay_connected back to false beside connected. Dropping the receiver is harmless, since the client holds the only sender and is detached. A flip from up to down to up between two reads can be missed, but only the current value matters for the display.

Elsewhere, AppState needs the relay_connected flag and the task handle. get_state locks the flag and puts it in StatePayload, and the event name and payload JSON go into the events code. Tests should pin down a few things. The client reports true once subscribed and false on loss. The receiver sees release when the client ends. No relay-connection-status is emitted after stop_session. get_state reflects the flag and reads false after a stop.